The undoOrderAcrossTimeZones test rejects valid journal file names. When two shortening batches are written in the same millisecond, the later journal gets a counter after its timestamp. The test should accept these names while still checking that the stamp parses as a recent UTC time.

Right now the loop over journalNames() requires each name to end in "Z.tsv". It chops the last five bytes and parses the rest with the "yyyy-MM-ddTHH-mm-ss.zzz" format. A name like "…Z-1.tsv" fails both checks, so the test can fail depending on timing even though the journal is fine. I'll use a single regular expression, anchored at both ends, that captures everything before the "Z", allows an optional "-" plus digits, and then requires ".tsv". I'll parse only the captured stamp. It stays a static so it compiles once. Checking suffixes by hand would mean handling the variable-length counter in string code, and a regex states the accepted shape in one place.

The verification needs both hasMatch() and a valid parse. A non-matching name captures an empty string, which gives an invalid QDateTime, so the message still names the offending file. The check that the time is less than 600 seconds from now stays as it is. The file probably needs QRegularExpression included, if it isn't already.